The GUI tests open pages by bare tab number (0, 1, 2, 3, 5…). The number says nothing about which page a test exercises. If the tabs are reordered or a page is added, tests silently open the wrong page. Tests should name the page they want, such as bottling or mash yield, and keep working when the tab order changes.

Today WindowFixture::openPage takes an int, shows the window, calls reveal(), and passes that int straight to tabs()->setCurrentIndex. Every test, including this bottling test with its openPage(1), hard-codes a position. That couples the tests to the current tab order, and a reader has to remember that 1 means bottling. There is already a shared list of pages in pages_under_test.h, used by the monkey test. Probably each entry there carries a key. So I'll have openPage take a key string and look up the index in that list, rather than keeping a second map or an enum next to the fixture.

I change the header declaration and its comment, and the fixture implementation. Then every caller moves over: this file uses "bottling", the others use "dilution", "mash-yield", "temperature-correction" and "sweetening". The speech test's data still carries an int page, so it passes PagesUnderTest()[page].key instead. The key lookup has to fail loudly on an unknown key rather than quietly open tab 0. I need to check that PageIndex does that. The existing bottling assertions, like the beeps and the lbl100 caption, should pass unchanged, which confirms the right tab opens.